Which files the program uses depends too much on where it is started from. A copied or installed program with no shared folder beside it takes the current folder as its own program folder and reads or writes setup.ini and common/ there. New events name the report header differently depending on how the program runs: a checkout writes "common/header.htm", an installed program writes a full path for this machine. The same event should open with the right header under either kind of program. An installed program started without HOME should report that it has no configuration folder rather than use the root folder.

Right now ofThisProgram looks for the shared folder at KORVENT_SHARED_FROM_PROGRAMS relative to the executable. If that folder exists it calls installed(), and otherwise it falls back to inProgramDirectory(QDir::currentPath()). That fallback is the problem. The check cannot tell a development build from a program someone copied elsewhere, so a copied binary adopts whatever folder it starts in. I want a positive sign of a checkout instead. A CMake build folder has CMakeCache.txt at its top, so that file next to the executable means a checkout, run as before from the checkout as the current folder. Anything else counts as installed. It uses the folder beside the program if there is one, and otherwise the compiled-in KORVENT_SHARED_FOLDER. The program folder name should come from KORVENT_SHARED_FOLDER_NAME so the two build values stay consistent.

The header has two spellings. inProgramDirectory passes "common/header.htm" as newEventHeader, while installed() passes files.file(headerName), which is an absolute path. An event made by one program therefore names its header in a form the other program may not resolve. Both should pass the bare "header.htm", and the name should be resolved against the shared folder when it is used. Events already written by a checkout still hold "common/header.htm". For those I'll add namedFile(). It returns empty or absolute values unchanged. Otherwise it applies cleanPath, removes a leading "common/" and passes the remaining name through file(). In a checkout the shared folder is itself common/, so "common/header.htm" and "header.htm" lead to the same file. An installed program finds the header in its own shared folder. cleanPath also takes care of forms like "./common/header.htm".

Settings need attention when HOME is missing. If neither HOME nor XDG_CONFIG_HOME is set, the generic config location probably resolves to a folder under the root, and writing there is wrong. installed() should record a translated reason in settingsUnavailable rather than return a broken path. StartupSequence can then warn through the new MessageSink and skip remembering the event, while the event itself still opens. The same applies when setup.ini cannot be written; that case now warns instead of throwing.

Other places have to follow. Startup should store the event folder as an absolute path and create the configuration folder if it does not exist yet. The code that reads the event's resultHeader setting, likely in ReportPage, needs to go through namedFile() so that a bare or "common/" name resolves to the shared folder. The first-start proposal moves to Documents/Korvent/Event, and the startup tests are updated for that.

Tests should check several things. For the checkout case, "common/header.htm", "header.htm" and an absolute path should each resolve to the expected file. For an installed ProgramFiles, "common/header.htm" should map into the shared folder. An empty value should stay empty. With HOME and XDG_CONFIG_HOME both unset, settingsUnavailable should be set, and settle should produce a warning rather than a write. A binary setup.ini should produce a warning while the other event still opens. The CMakeCache.txt choice in ofThisProgram is harder to test in isolation, but it is worth checking by hand with a copied binary.